Two test fixtures, the instance tests and the frame concurrency tests, each carry an identical copy of the setup: register the test class, load and init it, grab the class object, and make a host call context, plus matching teardown and helpers. Keep one shared fixture so the copies cannot drift apart and new tests can reuse it.

Today InstanceTest and FrameConcurrencyTest both derive from FrameTest. Each repeats the same SetUp: AddClassMetadata, build a standin::ClassRegistration for FrameTestClassU_MAIN, assert that Load and Init return 0, take classObject into co_, and create a standin::HostCallContext. Each also repeats the TearDown, which resets the context before the registration and then calls FrameTest::TearDown. The same goes for the ctx() and New() helpers and the three members. Since FrameTest lives in a shared test header, I will put a single fixture there beside it, derived from FrameTest, and add the memory include for unique_ptr.

FrameConcurrencyTest adds nothing of its own, so it can become a plain alias of the shared fixture. InstanceTest keeps only LinesSince and derives from the shared fixture. I keep the teardown order exactly as it is, context before registration, because the context probably depends on the host state the registration set up. The ASSERTs stay in SetUp, so a failed Load or Init still stops the test early. No new test is needed. The existing instance and concurrency tests should pass unchanged, and that shows the move kept the behaviour.